When the editor is shown at half or three-quarter size, its combo boxes get lower, but the drop-down arrow and the space kept for it stay at their full-size pixel measures. At half size a narrow box is left with almost no room for its text, so a short choice such as "8x" can no longer be read. The arrow and text margins should shrink with the box, so the text keeps its share at every editor size. Full-size and taller boxes should look as they do now. A combo box should also be able to open its list with rows of a height it chooses, with the list fully visible on screen.

Today drawComboBox draws the arrow at fixed offsets from the right edge: the path runs from w - 17 to w - 9, two pixels above and three below the middle, with a 2-pixel stroke. positionComboBoxText places the label at x = 4 and makes it 24 pixels narrower than the box, whatever the box's height. The font already follows the height, capped at min(height * 0.6, 16). In a box 16 high and 32 wide, the label is only 8 pixels wide. That is the whole problem: the inset and arrow were measured for the editor's boxes at full size, which are 32 high, and they never scale.

I'll derive one factor from the box height, height / 32, and clamp it to the range 0 to 1. Every arrow coordinate, the stroke width, the label's left inset and the reserved 24 then scale by that factor. Tying it to the height rather than to some editor-wide scale keeps the look-and-feel independent of the editor. It works for any box, and the height is already the input the font size uses. The upper clamp matters: a box 40 high should keep exactly the full-size measures, 4 in and 24 for the arrow, not grow a bigger arrow. A height of 0 gives a factor of 0, which is harmless. The inset and reserved width are rounded with roundToInt, so at 24 high they come to 3 and 18, and at 16 high to 2 and 12. The vertical 1-pixel inset and the height - 2 stay as they are, as does the arrow's middle computed from height / 2.

The list is the second part. JUCE's default options for a combo box's popup give rows as high as the box's label. At smaller editor sizes, or for boxes that want compact lists, a box should be able to ask for its own row height. I'll override getOptionsForComboBoxPopupMenu and start from LookAndFeel_V4's options so everything else is kept. When the box is a ComboBoxWithClickCallback with a positive listRowHeight, I'll return those options with that standard item height and with item 0 marked as one that must be visible. That should keep the list anchored at its top on screen. Other boxes, and ours with no row height set, get the base options unchanged. This needs a dynamic_cast and an include of that control's header. The class also has to carry a listRowHeight member that defaults to something not above 0, which I still need to check or add. The override has to be declared in the look-and-feel header too.

A test for positionComboBoxText should replace the single 120 × 30 case with several heights. At 32 and 40 high the label should be (4, 1, 96, height - 2) with a 16-point font. At 48 × 24 it should be (3, 1, 30, 22) at 14.4. At 32 × 16 it should be (2, 1, 20, 14) at 9.6, so "8x" keeps 20 of the 32 pixels. The justification and embedded typeface checks stay in each case.

The arrow drawing is harder to test with exact values. A visual check at each editor size is probably enough there. The popup options could be covered by checking that a plain box gets the base options' item height and one of ours gets its own.